Every test executable that runs in the network lab has its own main() and its own copy of the "is the network isolated, else skip or fail" logic. The lab keeps a private available flag and skip reason, and honours NODEWICK_LAB_REQUIRED=1 inline. Other tests also need an isolated network, for example ones that bind loopback peers and talk to the window's UDP endpoint. They cannot share the lab's notion of isolation or its skip and fail rules. I want one place that decides whether the network is isolated, why it is not, and whether that should fail the run.

Today lab::Main() resets g_state, reads NODEWICK_LAB_REQUIRED itself, and stores the problem from EnvironmentProblem() in g_state.skipReason. When the tests are not only being listed, it prints "lab: unavailable: …" and, if the run is required, prints a failing line and returns 1. Otherwise it runs body(). The forked scanner child sets g_state.available = true after EnterScanner(). Available(), ScannerNamespace() and HostNamespace() read that private flag, and SkipReason() reads the private skip reason. Nothing outside this file can ask the same question, so every other kind of isolated test would need its own flag and its own environment check.

I'll move the state into a shared support module, support/isolation.h. Main() then reports to it through SetNotIsolated(problem) or SetIsolated(), and asks CheckIsolation() whether an unisolated run should fail. Available() and SkipReason() become thin wrappers over NetworkIsolated() and IsolationSkipReason(), so existing callers keep working. ScannerNamespace() and HostNamespace() go through Available() instead of the removed field. The listing case must keep running body() without the required check, so listing still works in CI. I assume CheckIsolation() takes over both the "unavailable" message and the NODEWICK_LAB_REQUIRED handling, and I need to confirm that in the support file. LAB_REQUIRED() in the header becomes REQUIRE_ISOLATED_NETWORK(). g_state keeps only id and the namespaces. SetIsolated() is called in the child after EnterScanner(), so the parent never believes it is isolated.

Alongside this, test executables drop their hand-written main() and only define TestNetwork(), linking a shared lab main. The window tests move onto a common WindowTest fixture. Tests should pin down three things: a skip carries the problem text, required mode exits 1 for an unavailable lab but not when only listing, and namespace accessors return empty strings when the network is not isolated.